In the Qt window backend, the pointer keeps its default shape even when a view asks for another cursor, such as an I-beam over text. A window's alpha is only applied when the window is ordered, so later changes are not shown. Both should follow the views.

Today the widget's takeWindowTitle copies only the title, and it runs after each paint. Opacity is set once, in windowDidChangeOrdering, and only for windows that are not overlays. So an alpha change made later probably stays invisible until the window is reordered. Also, deliver hands the event to Application::sendEvent and never reads Cursor::currentCursor, so whatever cursor a view sets during mouse handling never reaches Qt.

I will widen the method into takeWindowAppearance, covering title and alpha, and call it both after painting and on ordering. Its existing isWindow() guard already limits it to top-level widgets, so the overlay check in the ordering code can go. Alpha is compared with a 1/512 tolerance so that float round-trips through windowOpacity do not call setWindowOpacity again on every paint. After each delivered event I map the cursor kind to a Qt shape and set it only when the shape differs. Arrow and any unmapped kind fall back to the arrow cursor. Tests should check that an alpha change appears after a repaint, and that the widget's cursor shape changes after a view sets the I-beam.